The plugin state tests reach straight into the processor's public members. They read the `parameters` value tree, the `currentPreset` atomic and similar fields. Elsewhere in the project those members are being put behind accessors, and the processor is being split into smaller parts. The tests should check the same behaviour as before: round trips, missing and moved banks, and the saved index winning over the bank's own choice. They should do it through the processor's public interface, not its internals. That way they keep compiling and stay meaningful while the processor's layout changes.

Right now this test file's helpers work on the processor's fields directly. `setParameter` and `parameterValue` call `processor.parameters.getParameter` and `getRawParameterValue`. `savedBankPath` reads the `sf2Path` property off `processor.parameters.state`. `Snapshot` and several tests read `processor.currentPreset.load()` to find out which instrument is selected. That only works while `parameters` and `currentPreset` are public members of `QuenvarAudioProcessor`.

The processor is being reorganised. Its preset reader, `LectorPreset`, is no longer a nested class that reaches into `processor.bankLock`, `currentBank` and `currentPreset`. It is now a standalone class that follows a `Selection` through `getCurrentBank()` and `getSelectedPreset()`. The editor and other tests are moving to `getParameterState()`, `getKeyboardState()`, `getDownloader()` and `getVoicePool()`. Once the raw fields stop being the public surface, this file breaks. So it has to use the same accessors as everything else.

The fix here is mechanical. Every `processor.parameters` becomes `processor.getParameterState()`. Every `currentPreset.load()` becomes `getSelectedPreset()`. I could leave some of the fields public just for the tests. That would undo the point of the split and let the tests depend on storage details the processor no longer wants to expose. I could also add test-only friend access, but it buys nothing, because the accessors already cover what the tests read.

One thing needs care. `getSelectedPreset()` must return the same value that `currentPreset.load()` did. That includes the clamped index after a missing bank falls back to the default bank, which should give 2, and the index the map picks when a bank loads, which should give 3. If the accessor read from a different source, such as the reader's own copy or the program index, these tests would pass or fail for the wrong reasons. `getCurrentProgram()` is still checked separately in the round-trip test, so the two stay distinguishable. I also have to check that `getParameterState()` returns a reference to the live value tree and not a copy. `setParameter` and `savedBankPath` rely on changing and reading the real state.

Other files need the same treatment. The load-bank tests use `savedBankPath` and `currentPreset`, and one needs `synth` switched to `getVoicePool()`. The processor-shell tests read parameters, and the editor reads parameters, the keyboard state and the downloader. Those move to the accessors alongside this file. Whatever else in the project still touches the old fields also needs a look.

The assertions themselves stay exactly as they are. The round trip must restore the bank path, preset 3 and the six parameter values. A missing saved bank must keep the default bank, clamp the index and report "Gone.sf2". A moved bank must be found by name, with an empty missing name. A saved index must override the map's choice, so preset 1 comes back after the map had picked 3. Keeping these unchanged is what shows the refactor preserved behaviour.